Every program that links the platform layer also pulls in SDL2 and GL, because one entry point chooses between the headless and SDL backends at runtime. That includes tools, servers and most tests, which never open a window. Those programs should be able to run without linking SDL2 or GL at all.

Today plat_open(BackendKind) picks &kSdlOps or &kHeadlessOps by kind. Because of that, the core platform code refers to the SDL ops table, and the linker needs the SDL backend and its SDL2/GL dependencies for any binary that calls plat_open. The way out is to give each backend its own opener. plat_open_headless lives with the headless ops, and plat_open_sdl moves into a separate library, dravek_platform_sdl. Both call a shared internal platform_open(kind, ops) that allocates the zeroed Platform. A runtime kind switch in the core would bring the reference back, so the ops tables stop being extern and stay private to their backend files. BackendKind remains for plat_kind.

Every caller that passes BackendKind needs updating. That covers dravek_main's headless/SDL choice, the main-loop tests, and the window test here. The window test becomes plat_open_sdl and the headless test becomes plat_open_headless. The window test target will then have to link the SDL library. The headless test should still confirm there is no GL and that pushed events come out in time order, without touching SDL.